Opening a file that holds many projects still gets slower the more projects it has. Each new document window gets its tab straight away, and finding a window's position means a pass over every window. Making a window current while the tabs wait for layout also makes the tab bar lay out every tab. Opening N projects should cost about N, not N². The tabs should still come out right: correct texts and order, the active window's tab current, and the tabs in one row without overlap.

Today `addSubWindow` calls `Tabs->addTab` for each window as it arrives. `indexOf` looks for the window with `find_if` over `Windows`, and `activate` calls `setCurrentIndex` on the bar at once. When many windows are added before the loop turns, each add and each look-up costs in proportion to the windows already there. The comment I'm adding also notes that asking a bar with a pending layout for a tab's place lays out every tab. I'll hold the tabs back and add all of them in `layOutTabs`, which already runs once when the loop turns, so `Windows` can run ahead of the bar. While `TabsHiddenForLayout` is set, `activate` will only set `CurrentTabPending`, and the current tab is set after the pending tabs go in. For `indexOf`, a hash from window to position breaks because erasing a window shifts every later position. So I'll give each window an ascending number from `NextNumber`, keep `Numbers` parallel to `Windows`, and map window to number in `NumberOf`. A hashed look-up plus `lower_bound` then gives the index, and erasing keeps the order sorted.

Some cases need care. A window can close before its tab exists, so `forget` must remove a tab only when `index < Tabs->count()`. `forget` and the destructor must both keep `Numbers` and `NumberOf` in step with `Windows`. A test should open a many-project file from the command line and check the tab count, the texts in order, that the current tab is the active window's, and that the tabs lie in a row. It should then check again after one project is changed and another made current.